Around the March equinox, the sunrise and sunset times come out several minutes early. The tests put them 4 to 7 minutes before the exact times. Rise and set should stay within a few minutes of the exact times on every date, including the days either side of the equinox.

The routine computes the true right ascension in hours from the longitude, and the mean right ascension reduced into [0, 24). It then scales their raw difference by 1.0027379 into A. Near the March equinox the true value has wrapped past 0 h while the mean one is still just under 24. The raw difference is therefore close to 24 hours instead of close to zero, and that is probably what shifts rise and set early. The comment even says the difference is "taken as it comes."

I bring the difference into (-12, 12] by subtracting or adding 24 before scaling. I do this rather than reducing both right ascensions the same way, because only their difference matters. The existing table case for 2024-03-21 at lat 50 pins the old wrong times, so it goes. In its place I want a test against exact reference times with a window of 3 minutes before to 2 minutes after, covering several equinox dates and latitudes plus ordinary days.